The sky picture (Ciel.jpg) stays cached in the resource library for the whole session once it has been loaded. It is only drawn into the canvas backdrop when the window is resized, yet its pixels (about 4 MB, around 16 MB at a device pixel ratio of 2) stay in memory the entire time the player is flying. Memory should be freed once the sky is no longer needed. Resizes that come close together, such as the two at start-up, should still not read the file twice.

Today `picture()` looks the file name up in `library().pictures`, loads it on a miss, and keeps every pixmap until `clear()` or the application cleanup empties the hash. That suits sprites that are drawn every frame. It is wasteful for the sky, which is probably only consulted when the backdrop is rebuilt on resize. So the cost is a large pixmap that sits unused between resizes.

I want the sky to stay cached briefly after each request, then drop out of the hash, to be read again on the next request. A single-shot QTimer fits this well. I restart it on every request for `kSky`, and when it fires it removes that one entry. Removing the entry on every request would force a reload on the second start-up resize. Special-casing the backdrop code to hold its own copy would spread cache policy outside the library. A debounce window of `kSkyKeptMs` (2000 ms) covers start-up's pair of resizes and any drag-resize burst. The timer needs an event loop, so I create it lazily and only when `platform::Application::instance()` exists. Without an application, the sky simply stays cached as before.

Edge cases: the timeout lambda goes through `library()` rather than capturing the struct. The timer is a `unique_ptr` member, so it must be destroyed before the hash it touches goes away and before the application is torn down. That means resetting it first in both `clear()` and the registered cleanup. I should check that the pointer `picture()` returns for the sky is never held past the drawing that requested it, because removal would leave it dangling. A test should confirm three things: repeated requests within the window reuse the pixmap, the entry is gone after the interval elapses, and a later request loads it again.